The brush mask for the PTS AI tool has two faults. When a photo carries an orientation tag, the photo we send comes back sideways, so the white areas land in the wrong place relative to what the user painted. When the strokes can't be applied at all, because the bytes aren't a picture or the encoding fails, we quietly send the unmarked photo and the user pays for a run that ignores their mask. The mask has to follow the upright photo as displayed, and a mask that fails must never turn into an unmasked request.

Right now PtsMask::apply decodes with its own QImageReader and setAutoTransform(false). That gives the stored pixels, but the canvas draws the photo upright through PtsPicture::decode, so the stroke coordinates are in upright space and get painted onto an unrotated image. If decoding or saving fails, it returns `photo` unchanged. That fallback is the real hazard, because the service then receives a photo with no white areas. The header also exposes allowLargePhotos and kDecodeLimitMb, which raise the process-wide reader limit. I'd rather not keep that. Whatever the workspace sets ends up bounding every other decode in the process.

I'll have apply decode through PtsPicture::decodeFull. That way the pixels the mask paints on are the same upright pixels the user sees, and the size bound stays in one place. Since PtsPicture::decode shrinks what it shows, I'm assuming decodeFull is the one that refuses anything past the workspace's largest-pixels bound. I'll confirm that in pts_picture. On a null decode or a failed save, apply returns empty bytes. Callers of apply and of allowLargePhotos will need a look, so that an empty result stops the run and nothing calls the removed function. The tests should cover these cases. Garbage or truncated bytes must give empty. A photo one pixel over the bound must give empty, and one exactly at the bound must be masked at full size. A photo tagged with orientation 6 must come back upright at 300 × 400 with the stroke where it was drawn. The reader limit must stay at the default 128 while a 5800 × 5800 photo is still shown and masked.